Picture buttons look soft or blurry when the window is on a scaled or high-density screen, and in some situations they stay that way. At construction the button's faces are rendered for the application-wide pixel ratio. That ratio is not necessarily the one the button is actually shown at: a different screen, a full-screen zoom, or a screen whose scale changes while the program runs. The buttons should always be drawn one to one at the density they are displayed at. They should also follow the widget to another screen, so the pictures stay crisp everywhere.

Today the button file declares its own copy of cmn_detail::loadPicture and builds each face in a local helper. The helper loads the picture once at its natural size, reads qApp->devicePixelRatio(), and renders a second, larger image if that ratio exceeds 1. It then tags the image with the ratio by hand. Both faces are made once in the constructor and never again. This has two problems. The ratio is global, not the widget's, so a window on a second monitor or a zoomed full-screen view gets the wrong density. And nothing rebuilds the pixmaps when the widget moves or the scale changes.

loadPicture is gaining a ratio parameter that renders at device size and sets devicePixelRatio itself. A shared CMN_PixelRatio(widget) gives the per-widget ratio, including full-screen zoom. So face() can shrink to a single call passing an empty size and the ratio. The local forward declaration goes away in favour of the shared detail header, because the signature changes and a duplicate declaration would drift. I move face loading into a loadFaces(ratio) member. It records ratio_ and builds up_ and down_, falling back to up_ when there is no down picture. The constructor calls it with CMN_PixelRatio(this). The missing-picture warning still checks up_ after loading.

In paintEvent I compare the current CMN_PixelRatio(this) with ratio_ using qFuzzyCompare and reload when they differ. Doing this lazily at paint time is simpler than hooking screenChanged on the window handle. The handle may not exist yet at construction, and the zoom part of the ratio has no signal of its own. I skip the reload when up_ is null, so a button without a picture does not retry the resource lookup on every paint. sizeHint should keep working from the pixmap's logical size, and the fixed size set at construction stays valid because the logical size does not change with density. The header needs loadFaces and ratio_ declared. The menu background and the hiragana strip move to the same helpers in the same spirit.

A test should construct a button, check that up_ carries the widget's ratio and the expected device size, then change the effective ratio and paint. It should confirm the faces are rebuilt at the new density while sizeHint is unchanged. It should also cover a caption with only a U picture, so down_ mirrors up_ after a reload.